The Maya Calendar month grid shows each day's number, sign picture, Tzolk'in day and Haab' day, and nothing more. Feasts, Long Count endings and phases of the Moon are not shown, so a reader cannot see that 21 December 2012 ends a baktun. The Tzolk'in names also come in one spelling only. Each cell should carry small signs for what falls on that day. Its tooltip should describe them, and a screen reader should hear them after the day. The Tzolk'in names in the grid should follow the spelling the user picks on the screen.

Right now MonthModel::data builds the accessible text from the weekday date, MayaCalendar::tzolkinText(day) and haabText(day), and gives no tooltip. The DayDelegate works out the Tzolk'in text for itself from the day. setMonth takes only the selected day, today and the calendar system. So there is nowhere to keep a choice of spelling, and nothing in the model knows which days are special. The marks themselves (what they are, how each is named and drawn, and which fall on which days) belong in a separate DayMarks unit. The grid only has to ask for them, keep them and show them.

The spelling is a property of the page, like the system. So I pass a MayaCalendar::DayNames through showMonth into setMonth and keep it in the model as m_names. The delegate should not call tzolkinText itself, because it has no idea of the spelling. I add a TzolkinRole that returns the text in the chosen names and have the delegate paint that. The Haab' line does not take the names and stays as it is. The same m_names goes into the accessible text and into the mark names, so everything a cell says uses one spelling.

The marks are costly because the Moon's instants need working out. Computing them on every data() call, which happens for every role on every repaint, would be wasteful. I compute them once for the whole page, DayMarks::marksOfDays over the 42 days from m_firstDay. I keep them in a vector indexed by day minus m_marksFirstDay and redo them only when the cache is empty or the page's first day has moved. Changing only the spelling, or moving the selection within the page, leaves the cache alone, because the marks do not depend on the names. marksAt depends on the cached range matching dayAt's range. That holds because both start at m_firstDay and cover kWeeks times 7 days.

The model exposes the marks three ways. A MarksRole carries them as a QList<int> for the delegate. Qt::ToolTipRole joins one DayMarks::description per mark on separate lines and returns an empty QVariant when there are none, so plain days get no tooltip. The accessible text appends DayMarks::listOf after a semicolon through a translatable "%1; %2" string with a disambiguating comment, and stays exactly as before when a day has no marks.

In the delegate the marks go just left of the sign picture, each kMarkSide square with kMarkGap between, running leftward. A two-digit number can leave little room, so before each mark I check it against the number's measured right edge. If it would overlap, I start a new row under the first, back at the picture's edge. The selected state is passed to DayMarks::paint so the signs stay legible on the highlight. I update the class comments in the header and above the delegate to describe the signs and the names.

The caller of showMonth, probably frmMayaCalendar, has to pass the chosen names, so it needs a look, along with wherever the choice is stored. Tests should pin the accessible text of 21 December 2012 as "Friday 21 December 2012: 4 Ajaw, 3 K'ank'in; baktun ending". They should check that a marked day has a sign, a tooltip and a name while an ordinary day has none, and that switching the spelling changes the Tzolk'in text in the grid without losing the marks.